The repeats statistics still show hard-coded Russian text. This is the "collecting statistics" progress message, and the "Совпадений: N" line titles. Other parts of the engine are moving to a switchable message catalogue, so these strings do not follow the chosen interface language. Both strings should come from the catalogue so that a translated build shows them in the user's language.

ComputeRepeats creates a TProgressGuard with the literal "Идет сбор статистики....". RepeatsLines builds each line's Title as the literal "Совпадений: " followed by std::to_string(m), for m from 1 to MaxCommon. Both strings are baked into the source. They ignore whatever texts SetMessageTexts has loaded, unlike the sums, script and export code that now reads through Msg(TMsg::...). The fix is to include engine/core/messages.h and replace the two literals with Msg(TMsg::CollectStatsStatus) and Msg(TMsg::MatchesTitlePrefix). The number still gets appended by concatenation, so no printf-style helper is needed here. I call Msg at run time rather than caching the strings. That way a language switch takes effect on the next computation, which is why ScriptColumnCaptions is also dropping its static cache.

The two ids must exist in the catalogue and in every translation file. The prefix has to keep its trailing separator and space so the titles still read naturally. A test should load a substitute text set and check two things: the line titles equal the catalogue prefix followed by the match count, and the progress text passed to the hooks is the catalogue string. It should also confirm that the default texts still produce the current Russian titles.